Every try in a campaign installs a prefix whose services start and keep running. When the try cleans up by deleting the prefix, or keeps it because the try went wrong, those services are left running. Over many tries they pile up, hold resources and may interfere with later tries. Each try's services should be ended when that try is done, whether its prefix is removed or kept for inspection.

In Campaign, each try that finishes cleanly deletes its prefix and its log with fs::remove_all and fs::remove. A try that shows lost 1.x rows keeps both and reports them. In neither case does anything stop the services the install started from that prefix, so they outlive the try. The test helper TempDir already handles this case. Its destructor calls EndProgramsUnder, which sends SIGTERM the way a service stop does and then SIGKILL to whatever is still running after a while. That function sits in an anonymous namespace, though, so the campaign cannot call it. I'll move it out of the namespace, declare it in TestPrefix.h under ztest, and include that header here.

I'm not writing a second kill loop. The prefix here is a plain path and not a TempDir, so I call the function directly. On the early path I call it just before remove_all. After the per-try check I call it before the !bad branch, so a kept prefix also loses its services and is left only as files to read. The thing to test is that after a try, successful or failed, no process whose executable lies under the prefix is still alive.